When the GPU backend writes its SPIR-V file, it truncates whatever already sits at the output path and writes into it. A link there gets written through. A failed or interrupted write leaves a partial module under the real name. The output should appear whole or not at all.

Today `generate` packs the SPIR-V words into little-endian bytes and opens the path from `spirv_path(output)` with an `std::ofstream` in truncate mode. It reports failure through `strerror(errno)` after the open and after the close. Truncating in place follows whatever is at the path and can leave a half-written file if anything goes wrong. Also, `errno` after an ofstream failure is not reliably meaningful. Patching the stream logic here would duplicate work that the game C++ and C backends need too. So I am moving all three to the shared `platform::write_new_file`. On POSIX it creates a fresh name beside the target with `O_EXCL | O_NOFOLLOW`, writes it fully, and moves it into place.

The error keeps its "failed to write SPIR-V: " prefix, now followed by the helper's message. I swap `<fstream>` for `<filesystem>` and include `platform/files.hpp`. I still need to check whether `<cerrno>` and `<cstring>` are used elsewhere in this file. I also need to confirm which `Existing` policy the helper applies by default, since regenerating over an earlier `.spv` must still succeed. Tests should cover three things. First, a symlink at the output path is replaced and its target is left untouched. Second, the written bytes match the packed words exactly. Third, no temporary file remains after success or after a failure.